The serial channel watches only framing errors. When the kernel's framing count goes up during a read, it raises line error 1101. Overrun, parity, break and input-buffer overrun are never looked at, so a reader whose line drops bytes or sees parity trouble logs nothing. The add-keys form makes this worse: it always logs the framing flag 8, whatever happened. The channel should report every kind of line error that rose since the last read, as the usual error-word flags. Framing should still map to 1101 and nothing else should end the session, so the reader log shows what actually went wrong on the line.

Today the channel keeps one optional framing count, frameErrors_. It is filled at probe time from frameCounter_, which defaults to KernelFrameErrorCount, a TIOCGICOUNT call that returns only counters.frame. On each Read, CheckFramingErrors compares the new count with the stored one and calls LineError(1101) if it changed. The kernel structure already holds overrun, parity, brk and buf_overrun next to frame, so the data is there and we simply throw it away. The form then reads only the 1101 callback and makes up a fixed flag 8 for its log line.

I'll widen the counter rather than add a second ioctl path. It becomes a struct of the five counts, read in one TIOCGICOUNT call, and the stored state becomes an optional of that struct. A new callback, onLineErrorFlags, receives a bit word built from whichever counters changed. The values are 0x01 buffer overrun, 0x02 overrun, 0x04 parity, 0x08 frame and 0x10 break, so the form's existing log text keeps meaning the same thing. I don't want to push the other kinds through onLineError with new codes, because callers treat the 1101 line error as the meaningful one. So framing still calls LineError(1101) and the other kinds only raise flags. Flags go out first, then 1101, and both happen only when something rose.

Edge cases stay as they are now. If there is no baseline (the read at open failed), the first good read only stores the counts and reports nothing. A failed read leaves the stored counts untouched. ReleasePort clears the state. The trace line in ReportWhatTheLineLacks keeps its wording about framing and 1101, because that is still what goes unreported when counting is unavailable. The setter, the field and KernelFrameErrorCount all get renamed, and the form must move to SetLineErrorCounter and log the flags it receives. Any other callers of the old names still need a look.

The pty test should feed a scripted sequence of counts. It should check that a read with no change reports nothing, that framing gives 0x08 plus one 1101, that overrun together with parity yields a single combined 0x06 with no 1101, and likewise for buffer overrun with break. It should also confirm that exactly two 1101s come out overall.